The HTTP benchmark only times repeated GETs of a single page that always exists. That says little about what the update run actually costs per song. In the real run, each song's composer lookup may take one, two or three GETs, and missing pages come back as 404s. I want a second comparison in the same benchmark. It should time the main window's composer lookup over a realistic mix of found, second-suffix and missing pages, against a bare client making the same requests. Every composer it returns should be checked, so we know where our overhead lies in the lookups that matter.

Right now Run writes one composer page under the scratch site at kPagePath and starts the fixture site process. It then takes turns across interleaved rounds between our client, libcurl and a raw socket floor, fetching that one page. It publishes a table of per-GET costs. Nothing in it touches TFrmPrincipal::FindComposer, the path the update run really uses. That path walks app::kPageSuffixes and may hit 404s before it finds a page or gives up. So the numbers miss the retry and refusal cost, which is probably where the per-song time goes.

I'll add a second measurement after the first table is published, reusing the same window, site and rawHead. The site needs many song pages, not only the perf page. I'll call bench::WriteSongSite into the scratch site folder before the site starts, with the same page size. It writes max(rounds, mix-songs) songs, so every round has at least one song. The default mix-songs is 3000. The per-round count is songs / rounds, and I only count perRound * rounds songs, so a remainder is simply dropped. The song range given to WriteSongSite has to be at least as large as the range the rounds walk, and the shared max guarantees that.

The comparison is ours against the raw socket only. Adding libcurl here would mean rebuilding its lookup loop for little gain, since the first table already places libcurl. Our side calls window.FindComposer(performer, title). FindComposer probably reads the site address from app::kLyricsAddressVariable, so I setenv it to site.BaseUrl() first. That needs stdlib.h. The raw side copies the app's logic through the app's own helpers rather than hard-coding suffixes. It loops over kPageSuffixes, builds each target with app::PageAddress, retargets the raw head, and takes the first 2xx answer through app::ExtractComposer, returning an empty string if no suffix succeeds. Using ComposerLookup.h keeps both sides making identical GETs even if the suffix list changes.

Timing follows the first comparison. Rounds alternate which side goes first, each side gets the same contiguous slice of songs per round, total seconds accumulate, and the best per-song round is kept. The first round seeds bestRound, so its initial value doesn't matter. Every lookup is checked: a song whose KindOf is Missing must yield an empty composer, and any other must match ComposerOf. A mismatch throws with the side's name and the song number, so a fast but wrong result can never be reported as a timing.

The table reports us/song, best round us/song, us/GET and our cost over the raw cost. The GET count comes from bench::GetsFor(done), which has to agree with the one/two/three split that WriteSongSite and KindOf produce. I still need to confirm those support helpers exist or add them: PerformerOf, TitleOf, KindOf, ComposerOf, GetsFor, WriteSongSite and RetargetHead. The note describes the thirds split, and the table publishes to the same results target. One thing to watch is that both tables go to one results destination, so Publish probably needs to append rather than overwrite. I need to check that.

The main thing the run must pin down is correctness of the mix. Found-at-once pages, pages found at "-cifrada", and missing pages with three 404s each must all give the expected composer or an empty string, on both sides. The song count also needs care when mix-songs is smaller than rounds, or doesn't divide evenly by it.